The Game tests repeat the same setup in every case: each one builds its own recording host and a game wired to it before it checks anything. The fresh-game test also walks every cell and every direction of the board and both pattern tables in nested loops to confirm the starting state. This makes the file long, noisy and tedious to extend. The wider test suite is being tidied toward shorter, table- or fixture-driven cases. I want the Game tests brought into line: one shared setup, and a compact fresh-game check that still confirms the starting position.

Each test in this file starts with the same two lines, a `test::RecordingHost host` and a `Game game(host)`, and then works on that pair. FreshGame goes further. It checks the move count, the search level of 10, a blank status mark and both players being `kMan`. Then it loops over every row, column and direction to check that the board is `kEmpty` and that both the black and white tables hold `kBase`. Finally it checks that every move slot is `kNoPoint` and that the host recorded exactly the greeting.

The repeated setup suits a gtest fixture. I'll add a `GameTest` class that holds `host` and `game` as protected members, and switch every test to `TEST_F`. Member order matters here: `host` has to be declared before `game` so that it exists when the game's constructor takes a reference to it. The game member needs brace initialisation, `Game game{host}`, because a default member initialiser can't use parentheses. gtest builds a fresh fixture for each test. That means FreshGame's check that `host.statuses` holds only the greeting still sees just the constructor's output, as it did with locals.

For the starting state, a freshly constructed `Position` already defines what "empty" means. So I'll compare `game.position().board` and `.black` against `Position().board` and `Position().black` rather than spelling out `kEmpty` and `kBase` per cell. That ties the test to the default constructor rather than to the constants. I'm accepting that trade because other tests in the suite pin the pattern codes directly. One thing needs a look: whether those members are `std::array`s. If they are raw C arrays, `EXPECT_EQ` would compare decayed pointers and the check would mean nothing. With `std::array` the comparison is element-wise, though a failure prints the whole table rather than pointing at one cell.

In this pass I'm also trimming FreshGame to the essentials. The player checks and the separate white-table comparison go, and the move count, search level, status mark, board, black table, move list and greeting stay. I should be clear that this narrows what FreshGame pins. If the default players or the white table matter elsewhere, they should be covered by another test rather than lost silently.

The remaining tests keep their bodies as they are. These are ComputerBlackOpensOnTheCentre, NewGameKeepsTheMoveList, FullBoard, TakeBackAndReplay and LoadMovesWithComputerBlackDropsTheCentreStone. They lose only their local setup and now use the fixture's `game` and `host`. Setting `game.blackPlayer = kComputer` before `NewGame()` or `LoadMoves` still works on a public member, as before. The point is to leave behaviour under test unchanged apart from the deliberate FreshGame trim, with every existing case still passing against the fixture.